In the backtracking regex matcher, quantifiers still try the continuation at positions where it cannot begin. A greedy atom quantifier whose atom can never begin the continuation keeps stepping back through shorter counts. A group quantifier tries to leave the loop after every iteration. Both should stop spending effort on attempts that cannot match.

Right now an atom quantifier counts occurrences with the atom's `one` and steps back by the occurrence width. Where the continuation can only begin with certain characters, it already skips the counts where it cannot start. A group quantifier keeps its iteration count and its previous and current iteration starts in the quantified group's capture record. It goes through the body once per iteration and decides at its embedded end node. At that point it tries the continuation wherever the loop may stop. The cost is that both kinds still attempt continuations that are certain to fail.

For a greedy atom quantifier whose atom can never begin the continuation, every shorter count leaves the next character equal to an atom occurrence, so the continuation cannot begin there. Only the longest count needs trying, alone, and then we fail. This must not apply to lazy quantifiers. For groups, I plan to reuse the same first-character information at the end node and attempt the continuation only where it can begin. The empty-iteration exit rule stays as it is. The header comment needs to describe both behaviours. Tests should add quantifier rows in the searcher tests covering matches and non-matches, plus captures for group loops, so the pruning does not change any results.